Today the automatic player only works in headless runs. It drives the game by installing a hook on the headless platform's input callback. In a real window the bot option does nothing, so there is no way to watch the bot play on screen. It also cannot drive a window session while a demo is being recorded.

I want the bot to play in the windowed game as well. Its keys should be added to whatever the keyboard holds. Its decisions should stay the same as in headless runs. When a demo is recorded, its keys should be captured as if a person had pressed them.

Right now AutoPlayer takes a HeadlessPlatform& and sets p_.onInput to its own OnInput. OnInput counts ticks. When the frame number has moved on, it treats this as a play frame: it flips mode_ when the frame is 1, resets yieldsSinceFrame_ and holds PlayKeys(). Otherwise, once more than three yields have passed without a new frame, it holds MenuKeys(). The decision logic is bound to HoldKeys on the headless platform, and the destructor unconditionally clears onInput. Nothing in it needs the headless platform except the frame number and a place to put the keys.

So I'll pull the decision out into KeysFor(int frame, uint32_t& keys). It keeps the same counting and the same threshold of three. It returns true and fills keys when it has something to hold, and returns false when it holds nothing. The headless constructor's lambda just calls KeysFor(hp.Frame(), ...) and HoldKeys on success, so headless behaviour stays the same.

p_ becomes a pointer, and a second constructor takes only the Game with no platform. The destructor clears onInput only when p_ is set. I'd rather do this than fake a HeadlessPlatform in the window, because the windowed platform has no onInput hook to borrow.

For the window I'll add a BotKeys wrapper over a Platform. It forwards Yield and NoteFrame to the inner platform and remembers the frame. After each one it asks the player for keys. KeyDown maps the vk through VkToScriptKey and reports the key as down if either the bot's bits or the real keyboard hold it.

One edge case: when KeysFor returns false, keys_ keeps its previous value. That matches headless, where HoldKeys is simply not called, so the last held keys probably persist there too; that is worth checking. A vk with no script bit falls through to the keyboard.

In RunWithOptions, BotKeys sits under the demo recorder. That way recording captures the bot's keys. It is created only for bot, a real window, and no demo playback, and SetPlayer is attached after the game exists.

A test should pin down that KeysFor gives the same key sequence as the old headless hook. It should also check that KeyDown ORs the bot and the keyboard.